Several source files are wrapped at a narrower width than the project's configured column limit. Short statements, one-line function bodies and argument lists are split across lines even though they would fit on one. The code should be reformatted so wrapping follows the current limit consistently. Mixed wrapping makes diffs noisy and reviews harder. Behaviour must stay exactly the same.

In CListCtrlEx::DrawIcons, the state-image branch puts the ImageList_Draw call on its own line under the `if (hState)` guard. The ImageList_DrawEx call wraps after m_clrListBk, so clrBlend starts the continuation line. Both would fit a wider limit. The sibling files have the same pattern: CGdiObject::GetObject, the CBrush creators, CDC::SelectObject overloads, CDC::Rectangle and others are written as three-line bodies that fit on one line at the wider width. They were probably wrapped under an older, narrower setting. The fix is to run the formatter with the current configuration over these files rather than hand-edit. Hand edits would drift again the next time the tool runs.

This is whitespace only. Token order, arguments (including `nStyle | (item.state & LVIS_OVERLAYMASK)`) and the guard condition stay the same, so nothing about drawing behaviour can change. Overloads that still exceed the limit, like the CBrush and CBitmap SelectObject variants, stay wrapped. No new test is needed. The existing build and tests passing, plus a clean formatter check that reports no further changes, are what confirm the result.